Text cells in reports handle right-to-left (Hebrew) text poorly. Lines of a right-to-left paragraph are drawn from the cell's left edge, as if they were English, when they should start at the right edge. Mixed lines also come out in the wrong order. For example, "pH 7.4" inside a Hebrew sentence can land in the wrong place relative to the Hebrew words around it. Right-to-left paragraphs should align to the right unless the cell asks for an explicit alignment. Embedded left-to-right runs should sit where the bidirectional rules put them. Cells with no right-to-left text should lay out exactly as they do now.

At the moment, `TCell::orderLine` gathers the laid runs of a line into one string. If there are fewer than two runs, or the text has no right-to-left character, it returns at once. Otherwise it lays the line out with `QTextLayout` and sorts the runs by the midpoint of the cursor positions around each run's middle character. `drawLines` then aligns lines by the cell's `halign`, and only fills its per-line extents when `halign` is 1 or 2. So nothing ever tells the drawing code that a line belongs to a right-to-left paragraph, and with the default alignment of 0 every line starts at the left.

I need a per-run flag on `TText`, `rightToLeft`, that means "on a line of a right-to-left paragraph". `orderLine` already builds the whole paragraph, from the previous line break to the next one, so the direction is simply `paragraph.isRightToLeft()`. I will set the flag on every run from `first` to `end`. That step has to happen before the early return, because a single-run Hebrew line still needs right alignment even though there is nothing to reorder. The early return then moves below it, and a separate guard returns when `laid` is empty.

The midpoint-of-cursors heuristic is what misplaces "pH 7.4" inside Hebrew. At a direction boundary, the leading and trailing cursor positions of the middle character can lie far apart, so their average falls in the wrong spot. A better key is where the layout actually puts the run's glyphs. I will take `line.glyphRuns(start, length)` and use the minimum x over all glyph positions, which is the run's leftmost glyph. If a run yields no glyphs, which is possible for a bare blank, I will fall back to `cursorToX` at the run's start so that it still gets a sort key. The stable sort keeps ties in logical order.

Working out the paragraph and its layout for every line costs something. More importantly, a left-to-right cell must not change at all. So `measure` will check once whether any run has right-to-left characters, and call `orderLine` only when one does. It also has to reset `rightToLeft` on every run first, because a cell can be measured again after its text changes.

In `drawLines`, the effective alignment becomes per run: 2 when the cell's alignment is 0 and the run is marked right-to-left, otherwise the cell's own value. An explicit centre or right alignment is still respected. The line extents must be collected for any run whose effective alignment is not 0, not only when the cell's value is 1 or 2, because a left-aligned cell can now hold right-aligned lines. A paragraph's lines all carry the same flag, so a line never mixes alignments.

The tests should pin down the following. A Hebrew cell drawn at a known width puts its ink's right edge at the content edge, within a few pixels, and its left edge well inside the cell. In "shalom olam pH 7.4 bdika", "pH" stays left of "7.4", the number sits left of the words before it and right of the word after it, and "olam" stays left of "shalom". The existing left-to-right paragraph with an embedded Hebrew phrase should keep its current order. The existing check that the line still starts at the cell's spacing, with x equal to 2 when measured, should also still hold.